The Intrastat declaration window tests are harder to read than they need to be. Each test that checks a grid edit builds its own " FROM Intrastat WHERE Record_ID=…" fragment and then repeats the full SELECT string every time it reads the stored value. In one test, the value before the edit is read only after the grid cursor has already moved. Several long lines across the Intrastat tests and the XML file code also go past the column width that the rest of the code keeps. I want these tests shorter and consistent without changing what they check.

Two tests in this file work the same way. They read a line of the declaration grid, take its Record_ID from column 4, and look up the column's dataField. They then query the company database to see whether an edit reached the stored row. Today each test builds a `linie` string, " FROM Intrastat WHERE Record_ID=" plus the id. Every check then sends `u"SELECT "_s + camp + linie` through `Declaratie_Test::valoare`. That is up to three copies of the same concatenation per test, and each one is long enough to push past the line width.

I'll put one small free helper next to `deschidePerioada` and `inchide`. It takes the record id and the field name and returns the `db::Variant` for that one column of that one line. The tests then keep only a `qint64 id` and the `camp` string. Each check reads as "value in the database for this id and field". I prefer a helper that takes the id over keeping a prebuilt SQL suffix. The suffix is only a half query, and it ties every caller to the string layout. With the helper, the tests say what they mean, and the comparisons fit on one line. Callers still use `.toText()`, `.toDouble()` and `isMissing()` as before, because the helper returns the same variant.

In the test that checks writing on close, I also change the order. Right now `g->setCurrentCell(1, coloana)` runs before the id and the baseline value `inainte` are read. I'll read the id and the stored value first and move the cursor afterwards. The baseline should describe the database before the test touches the grid at all. Moving the current cell could probably trigger row-change handling in the grid, and I don't want the reference value to depend on that. The cell value at row 1, column 4 does not depend on the cursor, so reading it earlier is fine. In the other test I keep `setCurrentCell` first, and there the id and the baseline are still read after the move.

Edge cases stay as they are. The field name is still spliced into the query text, which is acceptable for a test where `camp` comes from the grid's own column definition. The refused-write branch still asserts that the baseline is not missing before it compares against it. The final check after fixing the value to 777 still reads the number with `toDouble`.

Other files need a tidy-up too. Several long statements get rewrapped to the narrower width: a `QCOMPARE` in this file, asserts in the grid test, the `refusedValues` data and body, the verification test's "no line read" row, and a few expressions in the XML generator (`Caracter_Interzis`, the problem-line builder, the no-articles message, the `Compune_Document` call). None of these change behaviour. In the XML tests, the two representative cases each set `declarantTert` and the fiscal code by hand. I'll give them a shared builder that starts from the December 2015 dispatches with a representative of a given name. One case then overrides the fiscal code with letters, and the other passes a blank name. Both cases get the same base data that way.

What the tests must still pin down is unchanged. A written edit shows up in the stored row and clears `rowDataChanged`. A refused edit leaves the stored value equal to the baseline and produces exactly the "Valoare Fiscala  -  Obligatoriu de completat !" message. On closing, the stored value matches either the new value or the baseline, depending on whether the line was written. I'll run the suites after the edit to confirm they still pass unchanged.